The launch timeout for COM servers can be changed through the ORV_COM_LAUNCH_TIMEOUT_MS environment variable, so client behaviour depends on whatever the environment happens to hold. This override should go away, leaving one fixed 20-second timeout that behaves the same everywhere and is documented that way.

Right now LaunchTimeout() reads ORV_COM_LAUNCH_TIMEOUT_MS with std::getenv and parses it with std::strtol. It uses the value only if the whole string parses and is greater than zero. Otherwise it falls back to 20000 milliseconds. Because of this, how long a client waits for a server to start listening can change silently from outside. I want a single fixed value, so LaunchTimeout() should just return 20000 ms. Once the parsing is gone, nothing here needs <cstdlib>, so I can drop that include; <cstring> stays. I would rather keep the function than inline the constant, because callers probably use it in more than one place.

The header comment for LaunchTimeout() also mentions the variable, so it needs rewording. It should also say that the timeout covers a listening server taking the request on. Code or docs that set the variable may still exist elsewhere and need a look. A test should check that LaunchTimeout() returns 20000 ms even when ORV_COM_LAUNCH_TIMEOUT_MS is set.